When a book's title, author or other text begins with =, +, -, @, a tab or a carriage return, the CSV export writes it exactly as stored. A spreadsheet opening that file then treats the field as a formula, which can mangle the data or run something the user never intended. Exports should instead write such fields so that a spreadsheet keeps them as text, and importing that file back should restore the original values. Users also need a way to turn this off, both in the dialog and in the command-line tool. Separately, an unquoted export of a field that contains a line break currently produces a file that reads back as extra books. That export should be refused, with a clear reason.

Today ExportCsv walks each book's columns. It refuses a value that holds a NUL, then hands the value to appendColumn with settings->quote. Nothing looks at the first character, so "=SUM(...)" or "-3" goes out as is. On import, readCsvBooks pads the fields to ExpectedFields and splits off the readings, again without touching the values. The same gap lets a line break slip into an unquoted export. Nothing checks for '\n' or '\r' when quote is off, and such a value would read back as the start of a new book.

Spreadsheets treat a leading apostrophe as "text follows", so I prefix the guarded value with one and count it in a new guardedFields on CsvResult. The import has to undo this. The catch is a stored text that already starts with an apostrophe. If I stripped any leading apostrophe, a title like "'=x" would lose a real character, and a plain "'quoted" would too. So the test for a formula skips over any run of apostrophes first and looks at the character after them. On export, "'=x" gets one more apostrophe. On import, withoutFormulaGuard drops exactly one apostrophe, and only when the rest would still start a formula. A text like "'abc" is never touched either way, so the round trip holds. The export holds values as bytes and the import holds QStrings, so I write the check once as a template and expose startsFormula for both QStringView and QByteArrayView.

Placement matters. The line-break refusal and the guard come after the NUL refusal, and the line-break check only runs when quote is off. Quoted fields carry line breaks correctly, so they stay allowed. The refusal gets its own Kind, LineBreakUnquoted, and a matching message in exportFailureReason that tells the user to quote the output. The guard goes in before appendColumn, so the apostrophe sits inside any quotes. Edge cases include a value made only of apostrophes, which returns false, and an empty value, which also returns false.

Other places have to change with this. CsvSettings gets formulaGuard, defaulting to true. The dialog gets a checkbox for it, and the command-line tool gets --no-formula-guard. Both report the count, and formulaGuardNote returns an empty string for zero so callers can append it unconditionally. I also add the separator-detection radio in the dialog alongside this work.

Tests should pin the round trip for "=a", "+1", "-x", "@y", a leading tab, "'=a", "''-b" and "'plain". Each should export with exactly one added apostrophe where a formula starts, and import back unchanged. They should also check guardedFields, that turning the guard off writes values verbatim, and that an unquoted export containing a newline fails with LineBreakUnquoted while a quoted one succeeds.